The total-internal-reflection test for the glass–air interface only checks a p-polarised beam and only three field components. An s-polarised or mixed beam could get the evanescent decay wrong in the other components without any test failing. The test should confirm that every field component, for both polarisations, falls off at the expected rate in the air.

Right now TotalReflectionDecaysIntoTheAir builds the setup with GlassAir(paP) at 60 degrees and loops over ehEx, ehHy and ehEz only. Those are the nonzero components for p-polarisation. For each pair of neighbouring sample points on the air side, from index n up to 2n-1, it checks that the log-slope of modulusSqr equals -2·kappa. The components belonging to the s-polarised wave (probably Ey, Hx and Hz) are never exercised, so an error in the s-branch of the evanescent field would go unnoticed.

I plan to switch the simulation to paPS so both polarisations carry field, and loop over all six component indices, 0 through 5. Every component of an evanescent wave shares the same exp(-kappa·z) envelope, so the same slope check and the same 1e-9 tolerance apply to all six. This depends on none of the six components being zero under paPS, since a zero would make the log diverge; I still need to check that GlassAir(paPS) really excites both polarisations. The combined slope expression gets long, so I split it into a rise and a slope to keep it readable.